The two functions that build a `RunView` for the displays, `simpleSolutionRun` and `twoMediaShownRun`, start from a default object and fill it field by field. In `twoMediaShownRun` the junction is set after the branches. A reader cannot easily see which fields each case sets, or that every two-media case carries the junction. I want each case to hand back a complete view in one place, so the empty, step-mode and continuous cases can be read and compared side by side. What the functions return must not change for any case.

Today both functions declare a `RunView view`, assign fields to it, and return it. `simpleSolutionRun` returns the untouched default when `simpleRun.filledAt` is 0. Otherwise it points `table` at `simpleRun.simpleTable` and uses `simpleRun.lambda` for both speeds. `twoMediaShownRun` has three paths. When `stepModeFilledLast()` holds, it uses the step run's `used` settings, with c2 on the drive side and c1 on the far side. When `twoMediaRun.filledAt > 0`, it uses the continuous run the other way round. In every case it sets `view.junction = kTwoMediaJunction` just before returning, so even the empty view has the junction. That trailing line is the part that is easy to lose when someone edits a branch.

I plan to have each path return a braced designated-initializer expression. An early return replaces the if/else chain, and `.junction = kTwoMediaJunction` is written into all three two-media results, including the bare `{.junction = kTwoMediaJunction}` for the case where nothing is filled. The other choice is to keep the mutable local and simply move the junction assignment to the top. That would still leave each case spread across many statements. With designated initializers, every case lists its whole set of fields, and anything left out is visibly default. This needs C++20, and the designators must follow the declaration order of the members in `RunView`. I still need to check that order (table, lastLevel, lastPoint, junction, timeStep, driveSpeed, farSpeed, driveName, farName, filling) against the struct, and that the project builds as C++20.

One edge case needs a look. The continuous branch currently tests `filledAt > 0`, but the restructured code tests `filledAt == 0` for the empty return. The two agree only if `filledAt` is never negative. `simpleSolutionRun` already treats `== 0` as "not filled", so that is probably the existing assumption, but I need to confirm the type or how it gets set. Also, the simple view never set a junction before and will not now, so it stays default there.

Callers should see nothing different. A test should check each path's view field by field. The simple run should be empty when unfilled. The step-mode view should have names "c2"/"c1", speeds `used.c2`/`used.c1` and `used.timeStep`. The continuous view should have "c1"/"c2" and the global `timeStep`. The empty two-media view should have a null table but still carry `kTwoMediaJunction`.